An access point whose baud rate is 0 or less is saved without a baud rate key and reads back as 57600. Because of that, its first rewrite differs from the original. Tests should capture this one-time change and confirm that the record is stable from that point on.

Today, when JxAPProperty has a baudrate of 0 or less, Save writes no baudrate key, and reading the node back gives the default of 57600. The fuzz round trip builds a record, writes it, builds again and writes again, then expects both writings to be equal. For such a record they are not equal, because the second writing includes the key. I don't want to change the file format, since leaving the key out is deliberate. The fuzz check should instead treat the access point as the one record whose writing can drop a value. For that case it should do one more round and compare the third writing with the second. A helper that is true for every record type except an access point with baudrate <= 0 keeps the other types on the strict check.

The unit test should start from a negative value such as -5, not only from 0, because the condition is <= 0. It needs to show two things: after one reread the written XML contains <baudrate>57600</baudrate>, and the next save produces the same XML.